Client queries have a bitwise AND they can call, BIN_AND, but no bitwise exclusive-or. Queries that need to flip or compare flag bits cannot do it in the dialect, and the read-only client path refuses function names it does not know. I want BIN_XOR(a, b) available wherever BIN_AND is, with the same null handling.

Today the dialect registers ZLOWER, ZUPPER, CONTAINING and BIN_AND on a connection as deterministic functions. BinAnd returns NULL when any argument is NULL and otherwise the int64 AND of the two values. The obvious approach is to mirror it exactly. The new function checks AnyNull, otherwise returns sqlite3_value_int64(argv[0]) ^ sqlite3_value_int64(argv[1]), and is registered under the same flags as a two-argument function next to BIN_AND. Because it is deterministic, indexes may use it, so the header comment has to name it among the functions every writing connection must have. Registering it alone is not enough: the read-only connection authorizes calls against its DialectFunctions list, so "bin_xor" has to go on that list as well, or client text calling it is refused.

A test should check a NULL in either argument, plain integer cases, and negative values, since the operation is on signed 64-bit integers. It should also run a read-only query that calls BIN_XOR and confirm the authorizer accepts it.